When a specimen is completed, its curve is written to the curve database point by point. If an insert fails partway, the file is left holding a partial curve. Each point is also committed separately and built into the SQL as text. The curve of a specimen should land in the file whole or not at all.

Today storeSpecimen calls curve_.prepare() and then curve_.addPoint once per recorded point. addPoint concatenates the force and speed display texts straight into an insert statement. It also quietly does nothing when no database is open. The comment still explains that points skip per-point flushing so that a 200 ms tick holds, but the points are now written only at specimen completion, from the curve kept in memory. When an insert throws, the catch shows the error and keeps the specimen whole. Even so, the rows already inserted stay in temp. That half curve is exactly what the catch means to avoid.

I'll replace prepare and addPoint on CurveStore with a single write(points). It recreates the file and inserts every point inside one storage::Transaction that commits only at the end. The values become bound parameters. prepare turns private, and an empty point list still yields a fresh, empty table. The comment on markAsScratch needs rewording. FakeCurve and RunControl::storeSpecimen follow the new interface. A test should pin down that a failing insert leaves no points stored and that the error reaches the panel.